When the main window's start takes long, such as rebuilding the award file, the window stays hidden and the user sees nothing. A long start should show the window with its progress, while a quick start should still appear only once it is ready.

Today ProgressShow shows the window at start-up only when a caption is given, which covers the index rebuild. The award-file rebuild reports its progress without a caption on DiplomProgressBar, so that path never reveals the window. Showing the window on every progress call would be the simplest fix, but a fast start would then flash a half-built window. So I time the start from the beginning of FormCreate. Once ShowStartAfterMs (500 ms) has passed, and only before started_, if not already visible and not WA_DontShowOnScreen, ProgressShow and the periodic ProgressPosition check apply the colours, show the window and let messages through. This threshold is a static member so a test can set it.

After StartUp, a visible window gets one more processEvents. I also tighten the message interval from 40 to 25 ms so a shown window answers more often. The test builds a window twice. With the usual threshold it stays hidden. With 0 it is visible. In both cases DiplomProgressBar is hidden afterwards.